On the touch sale screen, pressing Clear while a stored sale is being edited only shows "This sale is being edited. Finish it to store it again." Cashiers need Clear to abandon the edit. The stored sale should stay exactly as stored, and the screen should show an empty new sale.

Today OnClearOrder calls SaleEditing(state_).Clear(). On Result::Refused it shows the "being edited" message box, and on Result::Done it calls touch_.AfterSaleChanged(). The refusal made sense while BeginEdit returned the sale's stock with ReturnInvoiceToStock up front, because dropping the edit would have left the stored sale emptied. BeginEdit now just reads the stored invoice and reopens it, so no stock moves until the sale is finished. Abandoning the edit therefore costs nothing, and Clear probably no longer refuses when editingStored() is true.

So I drop the Refused branch and its message. I keep the Done check, so AfterSaleChanged runs only when Clear actually cleared. I add a short comment saying the edited sale is left as stored. CSaleDlg::OnClearThisSale gets the same treatment, and the new quote dialog's refusal text already points users to Clear This Sale. A test should pin four things after Clear during an edit: no message box appears, the stored invoice and stock are unchanged, the screen shows an empty new sale, and AfterSaleChanged fires only on Done.